The yes-mark "○" and the spaced-dash placeholder " - " are each defined separately in several step files under different names and spellings. Some use an escape, some type the glyph directly, and one name means different things in different files. Similar-looking characters (○, ◯, 〇) and dashes ("-", " - ", "－") sit side by side, so a wrong copy would silently stop matches against the master tables. The local-parts step should use one shared definition of these marks, with exactly the characters and behaviour it has today.

Today the local-parts step keeps its own anonymous-namespace constants. One is kMark, the escaped U+25CB circle. It is compared against cells of AdvStringGrid17 (series), AdvStringGrid15 (fans) and AdvStringGrid23 (colours) to decide which names go into drop-downs and editor lists. The other is kNoColour, the string " - " with spaces. It is returned as the only colour choice when a hood's kind in AdvStringGrid18 is neither "3" nor "2", and FillLocalPartRow writes it into column 4 in the same case. Nothing is wrong with the values. The problem is that the same two strings are repeated in other steps under other names. The supply-vent step calls the spaced dash kNoHood and types the circle directly as kCircle. The DK fan step and the equipment sheet writer each have their own kMark.

I want these marks in one shared header that each step includes, so every comparison uses the same code point. The header can hold the plain circle, the large circle that the fan type master uses, and the spaced dash. Keeping per-file copies and just commenting them would leave the drift risk in place. A per-file alias to a shared value would only add indirection. Using the shared names directly at each comparison is simpler, and it puts an end to kNoColour meaning the spaced dash in one file and something else elsewhere.

The tricky part is not merging things that only look alike. The spaced " - " is not the DK step's bare "-" kNoColour. That one stays local because it is a different string that the DK step writes and compares against. The full-width "－" kPartColour in this file also stays, because it marks indoor parts, not hoods without a colour. The equipment sheet's kDkMark is U+3007 and must not become the circle. Likewise U+25EF in the DK step must map to the large circle, not the plain one. The supply-vent literal "○" is probably U+25CB, but I should check its bytes before treating it as the shared circle. Otherwise that step's matches could change.

This file only needs the new include, the two local constants dropped, and each use in SeriesDropDown, EditorItems and FillLocalPartRow switched to the shared names. The other steps change the same way in the same sweep. I should also grep the project for any remaining local definitions of these glyphs. A local constant that keeps a shared name would shadow it, and another file's leftover kMark could be missed.

A test should pin down that the shared circle is exactly U+25CB and the spaced dash is exactly space, hyphen, space. It should check that the local-parts editor still offers " - " for a hood kind other than "2" or "3", and that FillLocalPartRow still writes it. Series, fan and colour lists should still filter on circle-marked master rows. It should also check that a master cell holding ◯ or 〇 instead of ○ is still rejected.